Every browser shortcut fires before the page sees the key, so a page that wants one of those keys for itself never gets it. Escape cannot tell the address box from a loading page, and it claims the key even when nothing takes it. The status text shows where the link under the pointer leads, but that address should appear quietly, not be announced every time the pointer moves. Tab should stop at a fixed set of the window's controls, in order, and show which one has the focus. Adding the shown page to the favorites should save the list straight away.

Today OnKeyPress calls RunBrowserKey once, before anything else, with the whole table. While the page has the focus it then sends the key to the page's widgets, walking up the parents until one handles it. So every table key runs wherever the focus is, and the page never gets a chance at it. The table entries only record whether Shift is ignored. I am replacing that flag with a set of bits: kAnyShift keeps the Shift behaviour, and kPageFirst marks the keys a page may want. The header needs a BrowserKeys choice of All, Always or PageFirst, and RunBrowserKey takes it as a second argument.

When the page has the focus, OnKeyPress first runs only the Always keys. The page then gets the key, and the PageFirst keys run only if no widget in the chain handled it. When the page does not have the focus, all keys run up front, as they do now. I prefer this to a hard-coded list of keys to skip in OnKeyPress, because the table stays the one place that says how each key is taken. One edge case: a command run after the page is done may close the window, so nothing may touch the window after that last call. The page's widget pointer also has to be renamed to page_widget, because page is now the focus flag.

Escape has several owners, so EscapeKey should return whether any of them took the key. EscapeAddressBox puts the page's address back into the box, selected, and EscapeLoad stops a page that is loading. The callers then need a look, so that an Escape nobody takes is passed on instead of swallowed.

The status label becomes a StatusLabel. WebBrowser1_PointerOverLink shows the link's address there without announcing it, so a screen reader is not flooded as the pointer moves. StatusLabel is probably defined elsewhere, and that still needs checking. SetTabStops sets the Tab order and keeps the focus visible. AddToFavorites saves the list at once. Tests should check that a PageFirst key the page uses does not run its command, that it does run when the page ignores it, that an Always key runs even with the page focused, that Shift is still ignored for the plus key, and that an Escape nobody takes returns false.